The phase-portrait drawing routine does its axis scaling, point shading and drop-shadow placement all inline, so none of that arithmetic can be tested on its own. A bug in padding, tick alignment or the shadow's random offset only shows up as a wrong picture. These pieces should be callable and checkable by themselves, with drawing output unchanged.

The header already exposes axis_ticks(long long r) and the portrait routine, whose comment says it draws nothing and sets x(1) = 1e99 when the axes cannot be scaled. The rest of its work is probably buried inside it: padding an axis by 5% each side, widening it to a length the tick intervals divide, splitting each point over four pixels, and casting the grey shadow. I want these declared in the header as separate functions so tests can call them directly. I am not adding a flag to the portrait routine or writing test-only wrappers, because the pieces are plain computations that act only on what they are passed: an AxisScale, a Canvas and an Rng. scale_axis returns a bool and leaves the AxisScale untouched on failure, which keeps the current "cannot scale" path intact.

The implementations have to be lifted out of the routine without changing behaviour. One thing to pin down is that plot_shadow takes exactly 24 draws from rng, so the random sequence stays the same. Tests should cover scale_axis on padded ends that meet, on non-finite input, and on ends outside the 32-bit range. They should also check that hi − lo is divisible by intervals and that the scaled axis is centred. For plot_point, a test should confirm pixels only get darker, starting from grey 180. For plot_shadow, a test should confirm it only touches white pixels left of the right edge and above the bottom.